Today the calculation allows only one depression angle, and it is used for both Fajr and Isha. Magreb is always taken at sunset. Several common calculation conventions use a different angle for Isha, and some put Magreb at a set depression below the horizon. Those cannot be expressed yet. The summer-time hour is also added inside the yearly table, so every consumer gets clock times already shifted. That tangles zone handling with the astronomy. I want separate Fajr, Isha and Magreb angles, the true sunset time kept in each day's times, and the year table given in standard time.

At present, observerOf builds one cosTwilightZenith from params.fajrAngle, and computeDay uses it for both the morning and evening crossings. Magreb is just the sunset crossing at kSunriseZenith, and the row holds six floats. After the loop, computePrayerYear adds 1.0f to every value on the daylightSavingDays range. toStoredMinutes then copes with values past 24 and with kNoSolarTime plus one, which is messy. I'm adding ishaAngle and magrebAngle to PrayerCalcParams. A magrebAngle of 0 means "at sunset", so existing behaviour stays the default. The observer gets separate Fajr, Isha and Magreb cosines through a small depression helper. The Magreb cosine falls back to the sunrise zenith when the angle is not positive.

Sunset still drives est.sunset, and the ByMaxInterval Isha still counts from est.sunset. So I keep sunset as its own computation and add a Sunset column at the end of the enum. That keeps the existing indices 0..5 stable, and the row grows to seven entries. Magreb is computed from the sunset estimate only when an angle is set. I'm moving the summer shift and the rounding to stored minutes out of this header into computeStoredYear, in a separate stored-year unit. Zone rules can then decide the shift there, and the table's header comment can promise standard time in 0..24 or kNoSolarTime. The daylightSaving comment says where the shift now lives.

Edge cases: magrebAngle of exactly 0 must give the same time as sunset. A Magreb angle may have no crossing at high latitudes and return kNoSolarTime. Tests should check that the Dhaka January values are unchanged with default angles. They should also check that setting ishaAngle moves only Isha, and that the year table no longer shifts on summer days. The old toStoredMinutes cases move to the stored-year tests, which still need writing.